A search reply whose text is mostly blank lines makes the client ask for a huge amount of memory before it shows anything. Room is set aside for one row per line, so tens of megabytes of newlines turn into a request for gigabytes of row storage, even though such a reply holds no rows at all. The client should need memory in proportion to the rows a reply actually gives, not to its line count. It should also keep the property that a large real result list is filled without pauses from regrowth. A regression test should show that such a reply fits in bounded memory.

Today `SearchController::FillResultList` reserves room in the model before reading any records. The amount is the current row count, plus the number of '\n' characters in the result text, plus one. The comment explains the reason: growing by doubling would move every row already held, and that pause grows with the list. The bound is correct as an upper limit, but it trusts the line count. A reply of nothing but newlines counts as one potential row per byte. Row objects are probably far larger than a byte, so 60 MiB of blank lines becomes a reservation many times that size.

I want the reservation to match the rows the text really yields. Only a line with exactly five fields becomes a record. So I add a counting pass that scans lines the same way `ResultRecordReader` does and applies the same five-field rule. The rule already lives inside `FillRecord`, so I lift it out into `HasFiveFields` and use it in both places. That way the count and the reader cannot disagree. The new `CountRecords` drives `ScanLine` with its own scanner and counts matches without resolving entities or building records. The controller then reserves the row count plus that number and can drop its `<algorithm>` include.

I considered two other approaches. Dropping the reservation would bring back the regrowth pause the comment warns about. Capping the reservation at some fixed number would be an arbitrary constant and would still over-reserve for junk or under-reserve for real lists. An exact count costs one extra scan of the text. That scan is linear and allocates nothing per line, so it seems the better trade.

The edge cases are whatever `ScanLine` already handles, and `CountRecords` inherits them because it uses the same scanner. That covers "\r\n" endings and the point where scanning ends, so text after a "\x1A" should not be counted. The five-field rule itself is either four bars with a non-empty rest or five bars with nothing after. An escaped bar such as "&#124;" is resolved only after splitting, so it never adds a field. The unit tests for the line splitter can build a text from their own cases and check that the count equals the number of records. They should also check the "\x1A" tail and a run of newlines that should count zero.

For this test file I want an end-to-end case showing that a blank-line reply no longer needs a per-line reservation. The server answers with 60 MiB of newlines inside the envelope. An address-space limit applies to the whole process, so the test re-runs itself as a child. `XYX_MEMORY_LIMITED_CHILD` marks the child run, and the parent waits up to 180000 ms and requires a normal exit with code zero. In the child, I read VmSize from /proc/self/status and set RLIMIT_AS to that plus one GiB. That leaves plenty for the reply and its copies but is far too little for a row per line. Under AddressSanitizer, the address space is reserved by the sanitizer itself, so I skip setrlimit there. Instead the child gets `max_allocation_size_mb=1024` appended to ASAN_OPTIONS.

The child should find zero rows, show the found title for zero, and return the button to idle. For visibility, it prints VmHWM and VmPeak, and the parent echoes that "memory:" line.